The solver benchmarks, and the repair benchmarks and tests beside them, still build pictures as grids of raw integers. Then they convert each one by hand into a byte list before comparing it with the solver's answer. Each file keeps its own copy of that conversion, and "1 means filled" is an unstated convention. Now that the solver works in typed filled/empty cells, the benchmarks should use the same picture type the solver takes and returns, and compare solutions to pictures directly. This keeps the checks honest and removes duplicated glue that can silently drift.

Today the benchmark file builds every picture as a `CellGrid` whose `Values` are `int32_t`. `PhotoCells` thresholds the bench photo into a `CellGrid` and returns it unchanged. A local `Bits` helper walks `Values` and turns each `1` into a `uint8_t` 1 and everything else into 0, so that `SolveResult::First` can be compared with the picture. That helper is called in `PictureBenchmark`, `BM_PhotoPicture`, `BM_RandomGrid` and `BM_Random30x30Spread`. `BM_SolveLine` fills a `std::vector<uint8_t>` with 0/1, passes it to `RunLengths` as a `std::span<const uint8_t>`, and compares bytes against 1 to seed known `CellState`s.

The problem is that the solver side now speaks in `Cell` values and a `PictureCells` type whose `Values` are what `First` holds. The repair benchmark and the test helpers move to `PictureCells` in the same change. `CellGrid` stays only as the thresholding target. Keeping the integer grid here means every comparison goes through a conversion that encodes its own idea of "filled". That idea is duplicated in at least two files, and it would hide a mismatch between the picture type and the solution type.

I want the benchmarks to hold a `PictureCells` throughout. `PhotoCells` still thresholds into a `CellGrid`, because that is what `ThresholdCells` fills, and then hands the result to `CellsFromGrid`. That way there is one sanctioned conversion from the threshold output instead of a per-file loop. `RandomCells` and, probably, the shapes helpers already return `PictureCells`, so the local variables just change type. With that, `First == cells.Values` is a direct comparison and `Bits` can go. `BM_RandomGrid` retypes its `pictures` pool as `std::vector<std::vector<Cell>>`. I could instead keep `Bits` and retype it to produce `Cell`s, but that would just be an identity copy. Comparing the typed vectors says exactly what the check means.

For `BM_SolveLine`, the random filling becomes `std::vector<Cell>` with `Cell::Filled`/`Cell::Empty` at the same 55 percent share. It goes to `RunLengths` directly, which I expect takes cells now; the explicit `uint8_t` span would no longer match. The known-cell seeding tests `filling[x] == Cell::Filled`. The RNG draws keep the same order, so each run still builds the same lines, lengths and known shares.

Edge cases are few. `CellsFromGrid` has to map threshold output the way the old `cell == 1` test did. Anything other than 1 counted as empty before. I should check that the conversion agrees, otherwise the photo's "unique" label could change for reasons unrelated to the solver. The `Require` messages and deadlines stay as they are. `SatisfiesClues` is still called on `First` and `Second`, which are cell vectors, so nothing changes there. The stray blank line after `Clock` can go while I am in the file.

Alongside this, the repair benchmark drops its own `Bits` and retypes `Set`, `LineDrawingCells`, `Unsettled` and `RepairBenchmark`. The solver test helpers make `Bits` a `std::vector<Cell>`, add a digit-table helper and a `PrintTo` so gtest messages show `#` and `.`, and the repair tests use `Flipped` in `Flip`. A test should pin down that `CluesFromCells` on a `PictureCells` gives the same clues as before for a known picture. It should also check that a picture solved uniquely comes back equal to its own `Values`, and that `CellsFromGrid` on thresholded input treats exactly the old filled cells as `Cell::Filled`.